The diagram, equilibrium and execute commands each check their `--reading N=VALUE` arguments with their own copy of the same loop and usage message. I want that checking to live in one place, so the three commands cannot drift apart in behaviour or wording.

Today runExecute, runDiagram and runEquilibrium each walk their reading texts through parseReadingArgument. On the first failure each prints the same "--reading '…' is not N=VALUE with a stage N of 1..16 and a number VALUE" line and returns ExitUsage. Only the command name in the "(see meldrix-cli … --help)" hint differs. All three do this before loadDataSet, so a bad reading produces the usage line alone. I will move the loop into one helper declared in the header next to parseReadingArgument. It takes the texts, the command name for the hint and the error stream, and returns an optional vector of readings. Returning nullopt rather than an exit code keeps ExitUsage with the callers, where the other usage checks already sit. Returning a vector rather than filling a rig fits the existing order: parse, then load, then apply. The header needs <vector>.

Each caller then dereferences the optional when it applies readings to rig->Flowmeters. The message must stay byte-identical per command. Tests should pin that a bad reading in each of the three commands gives exactly one usage line naming that command, with ExitUsage and nothing loaded. They should also check that the first bad text is the one reported, and that an empty reading list yields an empty vector rather than a failure.